Assembling large programs, ones with tens of thousands of labels, is slow. The reason is that symbol lookups degrade badly, and numbered labels like L1, L2, … L999 are the worst case. Symbol lookup should stay fast even for sources around a million lines, and the small mnemonic and macro tables should keep working as they do now.

Today runAssembly builds the symbol table with only 101 buckets, and every STable spreads names with the 16-bit hashName. Two things compound here. With 101 buckets, tens of thousands of labels already give long chains. The narrow hash also gives numbered names only a few hundred distinct values, so most L-labels collide regardless of bucket count. Raising the bucket count alone would not help those labels, because they would still crowd into a few hundred buckets.

So I am raising SYMBOL_BUCKETS to 16384 and constructing the table with Spread::Wide. That selects a 32-bit wideHash for this table only. Mnemonics keep the narrow default, so the 29-bucket instruction table behaves as before. Each entry caches its hash in key when it is inserted, so chain walks compare numbers before names. I still need to check that Table's constructor forwards the spread argument to STable.

A test should insert many sequential labels, look each one up, and confirm that duplicate detection still reports the existing entry. Any listing that iterates the buckets will now produce a different order, and that order probably needs checking.